Grid exports currently give every PDF report column the same width, however the grid on screen is laid out. Exporting a two-column grid view also requires gathering its captions and rows by hand. Reports should follow the grid's visible column widths, optionally open with today's date and close with a footer. Write errors should appear in a message box, while cancelling shows nothing.

Today ExportGrid takes only the parent widget, the rows (captions first, all Windows-1250) and a title that serves both as report title and proposed file name. Because no layout information reaches it, the PDF writer can only split the page evenly. I'll add an optional columnWidths vector of pixel widths, defaulting to empty, so every existing call keeps compiling and keeps equal columns. The header comment will say that a write error goes to a message box and a cancel stays silent.

For two-column grid views I'll add an overload that takes the QTableView itself and reads its header captions, rows and shown widths. That spares every caller from copying the model by hand. This overload also takes a separate defaultFileName, a withDate flag and a possibly empty footer. A forward declaration of QTableView in the header is enough. Tests should check that a width list of the wrong length or an empty one falls back sensibly. They should also check that an empty footer adds nothing to the report.